Two things are wrong with error messages today. First, when a data file written by the trainer contains a bad field in Windows Cyrillic (code page 1251), the message box shows Latin-1 gibberish. "'\xC0\xFF'" appears as "'Àÿ'" when it should read "'Ая'". Second, when memory runs out, the user sees the standard library's meaningless "std::bad_alloc" text instead of a plain "Out of memory." message. The guarded handler should report both cases readably and keep running.

Right now ExceptionMessageText takes e.what() and decodes it as UTF-8. If that decode fails, it falls back to QString::fromLatin1, so every non-UTF-8 byte comes out as some Western European letter. The trainer writes its files in code page 1251, so a bad integer field from such a file turns into nonsense. Also, a std::bad_alloc reaching the guard shows whatever text the library gives it. The header comment promises the Latin-1 fallback, so that comment has to change too.

I would rather not add a second decoder here. The message-box code should show bytes exactly as the rest of the program does, so I'll drop the local DecodeMessage and call the shared DisplayText, converting its result with QString::fromStdString. That way the 1251 reading lives in one place. Before decoding, a small helper maps anything that dynamic_casts to std::bad_alloc (which also catches std::bad_array_new_length) to the framework's "Out of memory". Everything else keeps e.what(). The full-stop rule still checks the last raw byte of that message. "Out of memory" ends in 'y', which is above '.', so the box reads "Out of memory.". A last byte like \xE9 also gets its full stop, because the comparison is on unsigned bytes.

The tests should pin down the Cyrillic decoding of the existing cases ("'Ая'", "bad byte й."), plain UTF-8 like "Ошибка" still passing through, both bad_alloc and bad_array_new_length giving "Out of memory.", and Guard showing that text after a throwing handler while later guarded calls still run.